Seeding the empty PKS and PKB tables at start-up falls over on a single bad definition file. A .cry file with no organisation number, or one that is not a whole number, produces a row that the row check refuses, and that refusal ends the whole start-up. A row the database rejects, such as a duplicate key, does the same. Either way, the later tables stay unseeded and the tool is never located. Instead, the user should get a dialog naming the file, the bad row should be left out, and seeding and start-up should carry on.

Today NactiZaznam reads the definition, appends a row to the table, sets each column from the file and posts. A file without a [DEFINICE] section still produces a row, filled only with the table's new-row defaults and no CISLO_ORG. The row check then refuses it with "Číslo org. is a required field", and that message goes to the form. A key violation instead reaches the table's error handler, which reports it in a dialog and raises a silent abort. FormCreate wraps the whole seeding loop in a catch for EAbort and returns from there, so NactiCryptu2 never runs and zCestaRidero2 stays empty. One bad file in 600802.cry is enough to leave PKB empty and the tool unfound.

The cause is that errors are only caught at the level of the whole start-up. I want them handled per row, inside NactiZaznam. The definition already reports a CisloPlatne flag, so I check it before Append. Without a valid number I show an error dialog naming the file and saying the row was not added, then return. A row without its key could never be found by a later edit anyway, so refusing it up front is better than letting the row check reject it after Append. That covers both the missing number and a value like "60O802", which should probably fail the same check.

The column assignments and Post go inside a try. An EAbort means the table's handler has already shown its message, so I just drop the row. Any other Exception gets dropped too, but I report it with the file name and the exception's message. Dropping matters: after a failed Post the dataset is still in insert state. A small helper should cancel it only when the state is dssInsert, so the next Append, or the later browse and filter calls, start from a clean dataset. With per-row handling in place, the try/catch around the loop in FormCreate has to go, so start-up always reaches NactiCryptu2. The header comment for NactiDefSipo and the comment on NactiZaznam should describe the new behaviour. The message text needs new string constants next to the existing captions such as SErrorCaption.

The existing test that expects the refused row on the form has to be rewritten. It should loop over both bad files, one with no definitions and one with a non-integer number, under SCOPED_TRACE. It should check that the first dialog text is exactly "Chyba: Soubor <path> | nemá platné číslo organizace. Řádek jsem nepřidal." Nothing should be shown on the form, PKS should have no rows, and zCestaRidero2 should be non-empty. Between iterations it deletes the form and the data module and clears PKB, so that each run seeds again from scratch.

The duplicate-key test should check that exactly one dialog appears, the handler's own, and none from my Exception branch. That confirms EAbort is told apart from other errors. PKS should hold only the first 600802 row, and PKB should be seeded with its expected row. TabPks must be back in dssBrowse, and the tool path should be found.